A slice is checked against a digest of the plate, but nothing today reliably tells us when the plate no longer matches what was sliced. Moving, rotating, scaling, mirroring, hiding or showing a model, adding or removing supports, or switching the printer model should all change that value. Leaving the plate untouched should not. Otherwise a stale slice can be printed.

I want `AppData` to report one value that changes whenever anything affecting the printed output changes. Some edits never go through a setter. Mirroring is done by negating `m->scale[1]` directly, and visibility is flipped by writing `m->visible`. So a counter bumped inside `translate`, `setAxisRotation` or `setScale` would miss them. The value therefore has to be derived from current state each time it is asked for: each model's transform, scale sign, visibility and mesh identity, the committed support geometry, and the choice type set by `setChoiceType`. It must also be deterministic. Reading it twice with no edit in between has to give the same number, so computing it cannot mutate anything. Hidden models are probably excluded from the print. Their visibility flag still has to feed the value, though, because showing a hidden model changes what gets printed.

The test is data-driven with one row per kind of change, plus a "nothing" row. Each row takes the value, performs at most one edit and compares. The "show" row starts with the cube hidden. The "support removed" row first builds a support column with `buildSupportBox` and `commitSupport` before taking the baseline, then calls `removeAllSupports`. The row for an empty change asserts equality. Every other row asserts inequality.